The kill-and-rerun test helper that snapshots a folder's contents throws when the folder does not exist yet, for example when a kill happens before anything is written. The snapshot should treat a missing folder as empty. Separately, the kill test should report how many kill points it exercised, so coverage is visible in test output.

Right now read_tree walks the root with fs::recursive_directory_iterator and nothing else. If the root folder is absent, the iterator constructor throws a filesystem_error. In the kill tests that happens when the process dies before the install folder is created, so comparing trees fails for the wrong reason. I'll guard with fs::is_directory(root) and return an empty Tree. Callers that compare trees then see "nothing there", which is the honest state. Catching the exception would be wider than needed and could hide real I/O errors. A comment saying the tree is empty when the folder is missing documents this. The file uses an fs alias but doesn't declare it in this namespace, so I'll add a namespace alias for std::filesystem next to the existing store alias.

In ARunAfterAKillAtAnyStepFinishesTheInstall, the test already counts kills and asserts the count is greater than 5. I'll also publish the count with RecordProperty("kill_points", kills) so the XML output shows how many kill points ran.